During a discovery scan, an answer is probably taken at face value whatever source MAC it carries. An answer claiming to come from broadcast, from all zeros, from an IPv4 or IPv6 multicast address, or from our own adapter (our frame echoed back) can likely end up as a device in the list and in the store. No real device can have such an address. These answers should be dropped and recorded in the diagnostic log. That logging must stop after a fixed number of lines per scan, so a flood of bogus answers cannot fill the log.

The discovery path probably lists any well-formed answer under the MAC it reports, and the store keeps what the table holds. A single echoed frame or a garbage multicast source then becomes a phantom device that the user may try to configure. I want the listener to judge the source MAC before an answer reaches either the table or the store.

The check should be by class, not a fixed list. The multicast bit in the first octet covers broadcast and both multicast families at once. All-zero is a separate case. Our own adapter MAC also has to be refused, because an echoed answer otherwise looks perfectly valid. I will not filter on vendor prefixes or on the locally administered bit. The simulated devices use addresses starting with 02:5A, which are locally administered but unicast, and they must still be accepted. Each refused answer gets a line in the diagnostic log naming the MAC and saying it is ignored, with the text "impossible MAC" so it can be found. The budget is per scan and holds 16 lines that contain that phrase. Once it is used up, a note says further ones in this scan are not logged. A global budget would hide problems in later scans, and logging without any limit invites the flood I am guarding against.

For the test, diagnostics must land somewhere the test can read. In SetUp I will set PLINDAR_HOME to the temp folder before the store is created, since the program folder is probably settled the first time something asks for it. Each case runs in its own process, so setting the environment there does not leak between cases. The test support also needs a whole-file reader if it does not already have one.

The test sends answers from broadcast, zero, IPv4 multicast, IPv6 multicast and the adapter's own MAC, then 100 distinct multicast sources. It then sends one real answer and waits for the table to hold one device. Because answers are handled in arrival order, this proves every earlier answer has already been judged, with no sleeping. It checks that the table holds exactly one device, 02:5A:00:00:10:07, and that the store counts one device. In Diagnostic.log, exactly 16 lines contain "impossible MAC", the broadcast MAC appears as "FF:FF:FF:FF:FF:FF ignored", and the note that further ones are not logged is present.